When probing an EverDrive-64, the caller gets back a 16-byte answer buffer even when the cart never answered or the answer came only partly. An all-zero or half-filled buffer then looks like a real reply and could be shown or judged as one. The probe should make plain whether a whole answer actually arrived, and hand back the bytes only in that case. This lets callers tell "no answer" apart from "wrong answer".

Right now `Test` zero-fills a local array, sends `ed64::kTest`, tries `link_.Receive` into it, and copies the array to `answerOut` whatever the result was. If `Command` fails, or `Receive` reports `NoAnswer` or another failure, the caller still gets a buffer that may be all zeros or hold a partial read. `Ed64Probe` passes that straight through through a plain array reference. Nothing in it tells the caller whether the bytes are real. The return code only partly helps, because a non-"cmdr" answer and no answer both end up as a failure.

I'll make the out-parameter a `std::optional` of the answer array and give the array a name, `Ed64Answer`, in the header so `Open`, `Test` and `Ed64Probe` share one spelling. `Test` writes the answer only when the wire result is `Ok`, so "nothing came whole" leaves the optional empty. I could have added a separate bool flag instead, but that repeats what the optional already expresses and leaves room for mismatches. The header comment for `Ed64Probe` needs updating to say nothing is handed back when no whole answer came. Callers of `Ed64Probe` need a look, since they now have to check the optional before reading bytes. A test should check two cases: a silent port leaves the optional empty, and a cart answering with something other than "cmdr" fills it with the bytes it sent while the result is still not `Ok`.